When the sortable grid is scrolled sideways, the view does not always sit on a column boundary. If you jump to a cell near the right end, the table lines the last column up with the right edge. That cuts a few pixels off the first visible column and leaves the view shifted. Jumping back does not fix it. The grid should always show its first visible column whole at the left edge, and the horizontal scroll bar should track that column: at the minimum when column 0 leads, and further right otherwise.

The grid scrolls horizontally by whole columns in ScrollPerItem mode, where the scroll bar value is the visual index of the first visible column. At the right end of the range, QTableView aligns the last column to the viewport's right edge. The horizontal header's offset then falls partway into a column instead of on its sectionPosition. After a GoToCell to a far-right column, the first visible column starts at a negative viewport position. That offset can also persist when scrolling back. The cause is the gap between the scroll bar's per-item value and the pixel offset the view chooses.

I plan to fix this after the fact rather than reworking scrollTo. I'll override scrollContentsBy, for horizontal moves only, and updateGeometries. Both will call a small helper that reads horizontalScrollBar()->value(), maps it through header->logicalIndex to a section, and sets the header offset to that section's sectionPosition if it differs, then updates the viewport. The helper does nothing outside ScrollPerItem mode, so pixel scrolling keeps its own behaviour. It also returns early when the value is negative or at least header->count(). Overriding scrollTo instead would miss resizes and scroll-bar drags; hooking geometry updates covers those too.

Hidden or zero-width columns need care. The test should make column 3 zero-width and give the others uneven widths, then make the grid narrow enough to need a scroll bar. It should also turn on goColSizing and goRowSelect, so column sizing and row selection are active during the jumps. For a sequence of targets in both directions, it should check four things. The target lies between the first and last visible columns. The first visible column's viewport position is 0. The header offset equals that column's section position. The bar is at its minimum exactly when column 0 leads.